The signal test in the CLI suite, which sends signals to the renderer at any moment of its run, can hang under AddressSanitizer builds. A signal that lands while the exit-time leak check is running can leave the process stopped for good. The test should finish reliably in sanitizer builds.

SignalsAtAnyMoment builds one command line that runs WIROLOT_RENDER with --julia --size 160x120 and an output file in a temp directory. It runs that command three times with std::system to check it exits 0, then sweeps signals across the second half of a run and a little past it. Under ASan, LeakSanitizer runs a check when the process exits, and that check stops the process's threads under ptrace. A signal that arrives during that window can leave the process stopped, so the test never ends. The sweep spans the end of a run, so it makes this window likely to be hit.

I prefix the command with env ASAN_OPTIONS=detect_leaks=0. That turns off only the leak check, only for this test, and leaves the rest of ASan active. The other CLI tests still get leak detection. Using env keeps the change inside the shell string that std::system already runs. In non-sanitizer builds the variable has no effect. The existing assertions on exit status and on the picture stay as they are. I add a comment in the test saying why the leak check is off.